The settings sync that runs at client start rewrites the user's settings.json without regard for how the user has set that file up. If the user has made it read-only on purpose, the sync should report that it could not write and leave the file untouched. It should not leave any stray files next to it either. If settings.json is hard-linked from elsewhere, such as a dotfiles folder, every name should see the updated content and the link should survive. Today either setup can be silently broken.

At the moment the sync reads settings.json, works out the env entries, and writes the result back by building a new file and renaming it over the old one. The tests already expect a symlinked settings.json to stay a link and keep its mode. A plain rename has two other consequences, though. It replaces a file the user made read-only, so the user's explicit protection is quietly bypassed. It also replaces the directory entry, which cuts a hard link: the dotfiles copy keeps the old content and the link count drops to one.

Before writing, I'll check the owner-write bit and refuse with the message "read-only". When the file has more than one hard link, I'll write over it in place and then resize it to the new length. Otherwise the atomic rename stays, because it protects the user from a half-finished write. I'm not using an in-place write for every case, because then a crash mid-write could destroy the settings. For the in-place path, the full new text is built before the first byte goes out, which keeps that risk small.

The read-only test should pin down four things: the exact stderr line, the content unchanged, the write bit still clear, and the directory still holding only that one file. After the bit is restored, the next sync should succeed. The hard-link test starts from a file longer than its replacement, padded with spaces, so a missing truncate would leave a tail. It then checks that both names read the exact new JSON, that the link count is still 2, and that a second sync writes nothing.